The record of which file the vertex lines came from, and how that file stood when read, is spread over loose fields and two separate methods. I want it to be one comparable value, so checking whether a file changed since reading is simple and cannot drift. Behaviour should stay the same.

Today TSufSource holds Device, Inode, Size, Modified and Changed as loose fields. NoteFile fills them from an open descriptor, and IsFile asks the descriptor again and compares field by field, which repeats the asking logic. I want to group the five fields into one nested value with a defaulted operator== and a single method that fills it from an Fd. Then "is this still the same file" becomes: take the value now and compare it with the stored File. That removes IsFile without a second comparison that could miss a field.

The callers need to follow. CoreReader notes the file through File.Of(fd), and the copy code's bounds against the file size become File.Size. Wherever IsFile is called today, probably in the writer, still needs a look so it compares a freshly taken value instead. When the file cannot be asked, Of returns false and no first values are collected, as NoteFile's false does now. A test should pin down two things: an unchanged file is still copied from, and a file whose size or change time differs is formatted afresh.